The catalogue can never hold more than 32,769 records. That is a fixed limit, and it now becomes a capacity that can be chosen. The search code in this file still assumes the old table. OverCatalogue loops over exactly that many slots. CopyOfShown copies a result window's records into a default-sized catalogue, so it fails or misses records once a catalogue grows past that size. It has to work at any capacity.

At the moment, OverCatalogue remaps a subset onto the catalogue. It walks slots 0 to TTracklore::kSlotCount and gathers each record into a set for SelectWhere. With a larger catalogue, records in higher slots would be dropped. With a smaller one, the loop does pointless work. The catalogue now keeps a slot vector and exposes SlotEnd(): no slot at or past it is occupied. So I bound the loop by subset->SlotEnd(). That is exact and usually much shorter than the table. I prefer it over Capacity(), because the capacity can be far beyond the last occupied slot.

CopyOfShown builds an owning catalogue with the default constructor and calls InsertAsStored once per shown record. If a window shows more records than kSlotCount, the copy runs out of slots. I take form.Records() once into a local vector. Then I size the new catalogue to the larger of kSlotCount and that count, so small results keep the usual size. The constructor clamps at kMaxCapacity, so a count above that still fails. A test should copy a result larger than kSlotCount and check that every record comes back in order. It should also check that OverCatalogue keeps records sitting in high slots. Other loops over kSlotCount elsewhere still need a look.